Several GUI test files each carry their own copy of a helper that saves a window picture into the QIMRA_SHOTS folder, and the machine-design test saves images its own way and expects callers to add ".png". The copies should be one shared helper with one naming convention, so screenshots for review behave the same everywhere.

Today at least four test files define a local Keep(QWidget&, const char*) that checks QIMRA_SHOTS and saves window.grab() as folder/name.png. One of these sits in a shared fixture header as an inline function. The machine-design fixture's Shot instead grabs a QImage and saves it under folder/file, with the ".png" written into every call. I am moving this into the test-support header next to SwatchColour, with two overloads. One takes a QWidget and grabs it. The other takes a QImage that is already taken, so Shot can keep returning the image it checks pixels on and still save it.

The widget overload first checks the environment variable, so nothing is grabbed when shots are off. Shot's call sites then drop ".png", because the shared helper appends it. Without that, the files would end in ".png.png". The local copies go away in favour of using-declarations. Headers that include <cstdlib> only for getenv probably no longer need it. A test that runs with QIMRA_SHOTS unset should show nothing written, and with it set, it should show the files named name.png.